Applying new names cannot be taken back today. If a rename or copy run goes wrong, or the program is killed partway through, the user has no way to restore the previous names. They are left to repair files by hand. Users want to undo the last run, and to have an interrupted run tidied up and offered for undo at the next start. Users also want a choice to have renames run in an order in which chains and swaps (a→b, b→a) succeed, not fail on a name collision.

Right now applyNewNames only wraps runApplyNewNames in a try and shows the error box. The engine is called with the table, mode, target folder, result and a progress callback, and nothing else. No record of what was done survives the run, so undo is impossible and a killed run leaves no trace. I want every run to write a journal at lastJournalPath() and pass it to the engine together with a flag for ordered renames. Opening the journal can fail. In that case I don't abort outright, and I don't run silently either. I ask the user in confirmRunWithoutJournal, with No as the default, and pass nullptr as the journal only if they agree.

The header needs actUndo, actOrdered, actUndoExecute, offerUndoOfUnfinishedRun and updateUndoAction. It also needs the new runApplyNewNames signature. I call updateUndoAction after each run, whether or not it threw, so the menu item reflects whether there is something to undo. The error text should probably be decoded as UTF-8 now. Tests should check that the journal round-trips steps with odd bytes and newlines in paths, and that a damaged journal reads as nothing or as a leading prefix of the real steps.